The game page wires its criteria panel through single-slot callback members (OnChanged, OnSortShownChanged, OnViewAll, OnReset). Only one listener can attach, and nothing detaches when the receiver dies. These notifications should be ordinary Qt signals, so that several receivers can subscribe and connections are tied to object lifetimes.

Right now TGamePageFrame::ConnectParts assigns lambdas straight to FCriteria's callback members. The panel then calls them directly, and a later assignment anywhere else silently overwrites them. The lambdas capture this with no lifetime tie, so if the page frame is destroyed before the panel, a late callback could run on a dead object. Moving to Qt signals is what the codebase is already doing elsewhere: TGameAnalysisFrame now emits WidthChanged instead of calling OnWidthChanged, and TGameGridFrame connects to it. I follow that pattern. TGameCriteriaPanel gets the signals Changed, SortShownChanged, ViewAllClicked(int) and ResetClicked, and it must emit them where it currently checks and invokes the callbacks. The old members then go away.

Each connect passes this as the context object, so connections drop automatically when the page frame is destroyed. Emitting with no receiver is harmless, which replaces the old null checks. The ViewAll tag must still be passed through unchanged. I'm leaving the FGames callbacks alone for now. ScoreDisplay returns a value, so it doesn't map cleanly onto a signal. A test should check that changing criteria regenerates the game list, and that sort-shown changes resync the controls before the list is regenerated.